Several test suites each keep their own copy of a helper that makes a private temporary folder and deletes it afterwards. The copies have drifted apart: only one unlocks folders that tests locked before deleting them, and only one reports when folder creation fails. The folder helpers should share a single, consistent behaviour, and existing tests should keep working unchanged.

Today the hostile-document tests define HostileFolder on their own. Its constructor calls mkdtemp on a "zvxml-hostile-XXXXXX" pattern under the temp directory and never checks the result. Its destructor calls remove_all. Write opens an ofstream on path + "/" + name and returns that path, and Path returns the stored string. Other suites carry near-identical classes. One, named ScratchFolder, restores owner permissions before removing. Another reports a failed mkdtemp through ADD_FAILURE. That helper is moving into a shared header, support/scratch.h, and each suite will derive from it. The suite's folder name goes to the base as a prefix.

I keep HostileFolder's name and its Write and Path members as thin forwards to the base, so I don't have to touch every test body. The base has to offer a prefix constructor, WriteFile and path(), and it probably needs the accessors the other suites used as well. Those still need checking in the shared header. Copying stays deleted because the base owns deletion. Write's old `m_path + "/"` joining may differ slightly from the base's path joining, and that needs a look. A test should confirm that files written this way are readable and that the folder is gone afterwards, including when it was locked.